The archive check in unpack stats the open archive file a second time, separately from the caller's own look at the same descriptor. The size and file-type limits should be judged against the single stat the caller already holds, so both sides reason about one consistent view of the file. Rejections must behave as before.

Right now checkDirectory calls fstat on archiveFd itself. It returns Problem::Unreadable if that call fails or the file is not regular, and Problem::TooLarge if st_size exceeds SkinArchive::maxArchiveBytes. In unpack a stat named st is already in scope when checkDirectory is called, so the caller has probably already statted the same descriptor. Two separate fstat calls mean two snapshots of the file that could disagree. It is also redundant work. I'll have checkDirectory take the caller's struct stat by const reference instead of fetching its own. I prefer that to leaving the internal fstat and comparing the two results, which would only add another failure path.

Once the fstat moves out, handling a failed fstat becomes the caller's job. I still need to confirm that unpack checks it before passing st along, or an uninitialised stat would reach the checks. checkDirectory keeps the S_ISREG test and returns Unreadable for non-regular files. A test should confirm that a directory or other non-regular path still yields Unreadable, and that a file over the byte limit still yields TooLarge.